The startup trace writer prints each recorded phase and its tick count with printf-style formatting. The trace file should stay exactly as it is now, one phase and tick count per line, without pulling the C library's whole formatter into the program.

Write() reads the VC_STARTUP_TRACE path and opens the file. For each mark up to g_count it calls std::fprintf with "%s %lld\n" on phase and ticks, then closes the file and resets g_count. The fprintf call is probably the only reason the printf formatting machinery is linked in. I don't want to carry all of it for a trace line of a name, a space and a number.

Instead I'll build each line as a std::string from the phase, a space, std::to_string of the ticks and a newline, then write it with std::fputs. That needs <string>. The output keeps the same shape. std::to_string on a long long gives the same decimal digits, minus sign included, that %lld does. A test should check that a negative or very large tick count is written the same way, that each line has the "phase ticks" form, and that g_count is still reset.